Saving and restoring a device entry means copying the same six facts: IP address, user, password, port, name and serial number. Today that copying is written out four times. It happens once for an NVR and once for a camera when an entry is saved, and again for each when a saved entry is loaded to log back in. Adding a field or fixing one means touching every copy, and missing one makes NVRs and cameras drift apart. Each of these facts should be handled in exactly one place, with saved files and login behaviour unchanged.

Right now `savedOf` turns a `device_type_t` record into a `SavedDevice`. For `dev_type` 0 it reads the six shared getters from the `NvrDevice` and then walks the cameras to collect channel numbers and names. For `dev_type` 1 it reads the same six getters from the `CameraDevice`. `DeviceTotalList::startSavedLogin` does the reverse. It calls the six setters on either an NVR or a camera, and the camera branch also sets the channel to 0 and the type to 1. The getters and setters have the same names on both classes, so the duplication is purely textual.

The two device classes may not share a base that declares these accessors, and I don't want to add one just for this. So I'll write two small function templates in the anonymous namespace, one to save the common fields and one to load them, parameterised on the device type. They depend only on the member names being the same. A base-class approach would mean editing both device headers. A macro would be uglier. Keeping the copies and just commenting them doesn't fix the drift. Per-kind work stays where it is: channel collection for the NVR, and `setChan(0)` and `setType(1)` for the camera.

Order matters a little on load. Before, the camera branch set the IP, then the channel, then the rest. Now the channel is set first and all six common fields follow. I'm assuming the setters are plain stores with no side effects that depend on order. That's probably true, but I should check `CameraDevice::setChan` and `setIpAddr` to be sure neither reads the other. On the NVR side the order of the six setters stays the same: ip, usr, psk, name, port, sn. The helpers take references, so the callers dereference `nvr` and `cam`. Neither branch checks those pointers for null before calling the helpers, which matches how the old code used them directly. The `Other` kind is untouched.

Nothing outside this file should need to change, since the helpers are internal. A test should round-trip both an NVR record and a camera record through `savedOf` and then `startSavedLogin`, and check that ip, usr, psk, port, name and sn come back equal. For the NVR it should also check that the channel names survive. For the camera it should check that chan is 0 and type is 1 after loading. A `DeviceInfo.json` written before this change should still load the same way.